The check that decides whether a piece of text is a plain unsigned number (`isPlainUnsigned`) needs its edge cases settled. A leading plus sign such as "+7" should count as plain. A lone "." or a multi-dot string such as "1.2.3" should not. Text that passes is read as a number, so inputs like these must get a clear, consistent answer.

The existing test pins only part of `isPlainUnsigned`. It accepts " 3600 " and "1.5", so surrounding spaces and one decimal point are fine. It rejects "-1", "1e3" and the empty string. Nothing yet says what happens with a plus sign, a dot with no digits, or several dots. I still need to read the implementation. It probably accepts any run of digits and dots without counting the dots or requiring a digit, and it may treat "+" as foreign.

I want the rule stated plainly: optional surrounding spaces, an optional leading "+", at least one digit, and at most one ".". I won't lean on a general parser such as `Val` or strtod. Those take a minus sign and an exponent, and "-1" and "1e3" must stay rejected. I also want to decide "+" alone, "+.5" and "5.". Only "+" alone fails the rule, since it has no digit. The test extends the two existing loops: "+7" joins the accepted inputs, and "." and "1.2.3" join the rejected ones, with the earlier cases kept as they are.